On X11, a global hot key press reaches its handlers with no record of where the pointer was when the key went down. A handler that acts relative to the pointer, for example moving it or choosing a monitor, then has to query the pointer afterwards, and by then it may have moved. Each press should carry the pointer's root position at the moment of the press, and presses should be distinguishable from each other.

Today handleEvent passes only the keycode and modifier state of a KeyPress to handlePress. That function ignores repeats of keys already held, matches the press against registrations_, records it in pressedKeys_ and delivers kEventHotKeyPressed. The XKeyEvent already carries x_root and y_root, and we throw them away. I will make the service an EventPointer, so that it answers pointerAtCurrentEvent. It passes the root coordinates to handlePress together with a running press counter, so that two presses at the same spot still differ. handlePress stores the position in pressPointer_ only for the length of deliver and resets it afterwards. Keeping it scoped to delivery, and not keeping the last press, means a release handler gets nothing. A query made outside any handler gets nothing too, and nothing goes stale.

Presses that are ignored as repeats or that match nothing must not touch the stored position. Releases stay as they are. The header needs the new base, the optional member and the counter.

The test should warp the pointer to two places and tap the hot key at each. Each press should report its own position and a different event number. The release in between should report none, and after delivery the service should report none.